On the outline page the work area paints from a full composition of the layer over the picture, or over the checkerboard, and that composition is the size of the picture. For large pictures this holds a second picture-sized image in memory only to put it on screen. The page should look exactly as it does now at every zoom, reduced or enlarged, with and without the picture under the layer. It should keep up with every line drawn into the layer and every change to the shown picture. It should do this without keeping any picture-sized composition.

Today `shownPicture()` returns a `const Picture&`. On the outline page it is `model_.Image2Picture()`, a `TBitmap32` composed and held by the viewport model, if that is non-empty. Otherwise it is `state_.WorkingPicture`. `scene()` tells the two apart by comparing addresses and stores the picture's `identity()` as a single `uint64_t`. `requestRepaint()` and `paintPicture()` read the picture's size, `writtenAreasSince()` and its rows. Calling `Image2Picture()` is what builds the composition, so just by painting, the view keeps a copy of the picture's size alive.

The painting code only needs something it can read rows from and ask for its size, identity and written areas. So I want `shownPicture()` to hand out a `PixelSource` and not a concrete `Picture`. For the ordinary page I keep a `PictureSource` member, `image1_`, over `state.WorkingPicture`. For the outline page I use `outline::LayerDisplayRows`, which makes each row from the picture and the layer when it is read. It gives the same bytes `Image2showto` would, and it takes its base (none, picture or checkerboard) from a new `model_.Image2Base()`. It holds only references and its base, so I can emplace it into a mutable `std::optional` on each call, even from the const method, and it always matches the current layer base. I could instead keep the composition and refresh it in parts with `Image2showtoPart`, but that still holds the memory I want gone.

Several things follow. `scene()` compares against `&image1_` now. Emptiness is checked as width and height both above zero, because `PixelSource` has no `empty()`. The scene's `picture` field becomes a `std::array<std::uint64_t, 3>` to carry the richer identity, probably so that a change of layer or base counts as a different picture. `paintPicture` takes a `PixelSource`. The header's include list gains `<optional>`. `writtenAreasSince()` on the row source has to report layer writes, and also picture writes when the picture is under the layer. Otherwise the reduced copy the view keeps would go stale after a drag. I still need to check that nothing else on the paint path calls `Image2Picture()`, and that the model does not rebuild the composition behind my back.

The test should open the outline page on a large pasted picture and draw lines. At 100 %, zoomed out below 50 %, and zoomed in above 100 %, it should compare the client area with a fresh `Image2showto` composition reduced or sampled at the display size. It should do this both with the picture shown and over the checkerboard, and after drags at those zooms. Finally it should assert that the model holds no layer display composition.